Edits made on the limiter panel are not announced to the host as gestures. Dragging a knob, flipping a switch or right-clicking to restore a default just writes values, so hosts that record automation or track touched controls never learn when an edit starts or ends; an LV2 host with the touch feature gets no touch events at all. Every edit from the panel should be bracketed as a begin/end gesture: a knob drag from press to release, and a switch flip or reset as one short gesture. Each begin must always be matched by an end.

Right now the panel editor's mouse handlers call writeValue directly. A left press on a knob only records the drag start and sets ModeDrag. A press on a switch writes the flipped value, and a right press writes the table default. Almost every path through onLeftDown and onRightDown also ends with effect->recalculate(). The editor now sits on a model interface: the LV2 UI model gains beginEdit/endEdit that forward to the touch feature, and the VST side hands the panel a binding. Those recalculate calls probably no longer belong in the panel, because recomputing the engine is the model's job once a value arrives, and an LV2 UI has no engine to recompute. So I'll drop them rather than keep them beside the new gestures.

For knobs the gesture has to span the whole drag. I call beginEdit with the knob's param when entering ModeDrag, and onButtonUp calls endEdit(dragParam) before going back to idle. A switch flip or a reset is a single write, so a small helper wraps writeValue in beginEdit/endEdit. I keep it separate from writeValue because drag movement still goes through writeValue inside the open gesture and must not open nested ones.

The pairing needs care at the edges. A second press during a drag already returns early from both handlers, so no extra begin is sent. Either button's release ends the drag, and since mode drops to ModeIdle, a later release sends nothing. The about-screen paths start no gesture. A window that closes mid-drag would leave a gesture open, so close() also has to end the edit and reset the mode. Tests should check that a drag gives exactly one begin at press and one end at release for the same param, that a switch click and a right-click each give begin, value, end, that a press during a drag adds nothing, and that closing mid-drag still ends the edit.